Stopping a printer scan is currently signalled through a global flag that lives in the UI's shared state. Because of it, transport code and test tools have to include UI headers just to run discovery. The stop signal should come from the scan host, not a UI global. Transport and protocol code should stop depending on the UI. Test tools should compile and run without setting any global scan or medium flag.

Today the network transport's GetPrinterHandle checks the global getListStatus before binding UDP and at two points during the direct Wi‑Fi probe. This USB probe tool sets getListStatus = true first and pulls in ui/shared_state.h only for that. It also takes kResultBufferSize unqualified from protocol/printer_io.h. The host interface already gives the transport everything else: the address, the port texts and wifiDirectChecked. So the cleanest fix is to ask the host whether the scan is still running, through a scanRunning() override. FakeScanHost backs it with a running field that defaults to true and turns false when stopAfter is reached.

For this tool, that means dropping the global assignment and the UI include. The buffer size becomes proto::kResultBufferSize from protocol/frame.h, and GetPrinterInfo now comes from query/printer_io.h. The fake host starts with running set, so the probe behaves as before. Tests should pin down that setting running = false before GetPrinterHandle still yields the same early result as before.